The configuration archive code (export, making an archive, reading one back) needs a text table handed to almost every function. In nearly all of them it is used for one thing only: turning an error into finished text in one language at the moment the error is raised. That ties archive handling to the user-facing language and forces callers to carry the table through layers that otherwise have no use for it. Errors from this code should say which message they mean and with which values, and leave turning that into words to whoever shows it.

Right now every refusal in this file is built as a finished sentence at the throw site. takeFile, filesOf, archiveOf, makeConfigurationArchive, exportConfiguration and readArchive all take a const TextTable& texts. They call texts.text(SomeId).arg(...) and pass the resulting QString to AppError. Most of these functions use texts for nothing else. It is a parameter threaded through only so errors can be worded. So the error is fixed in one language before anyone has decided how or where it will be shown, and every caller has to have a table at hand.

The fix is to have AppError carry the message id plus its arguments: AppError(TextHoldsLink, {shown(dir), relative}), or just AppError(TextNoManifest) when there is nothing to fill in. The same shift is happening in the series template reader, the series sheet parser and the configuration copy code. For example, AppError::inXml there now takes SeriesText ids and an argument list, and numbers such as MaxSeriesRows are turned into strings with QString::number. So this file follows the same pattern and does not invent its own. I could instead keep building strings and just pass the table more cleverly, but that keeps the early rendering, which is the actual problem.

With the errors no longer rendered here, texts disappears from takeFile, filesOf, archiveOf, makeConfigurationArchive and exportConfiguration. The public signatures of makeConfigurationArchive and exportConfiguration change, so their declarations and every caller need updating. I still need to look through the project to find them. The argument order of exportConfiguration becomes dir, archivePath, secrets.

readArchive is the exception, and I keep its texts parameter. Two of its refusals nest a sentence inside another. TextNotAnArchive is filled either with texts.text(TextNoZip) or with libzip's own reason, and in the empty-archive case with texts.text(TextNoEntries). The inner part is still worded from the table at throw time and passed in as an argument. libzip's reason stays whatever libzip says, in English. The comment about saying the two common reasons in the user's language still describes that. Making the inner phrase deferred as well would need nested message ids in AppError. That is beyond this step.

Edge cases are mostly about keeping the same words. The placeholders in each text must line up with the order of the argument list. For example, TextHoldsLink gets the shown folder first and the relative name second, as .arg did before. TextTooManyEntries, TextNoManifest and TextNoParGen take no arguments and must render exactly as before. The duplicate-name check from ZipReader and the case-insensitive seen check both use TextTwice with a single name. The flow of checks is unchanged: which condition throws, in which order, against ArchiveLimits. Only the form of the error changes.

Tests should check that each kind of refusal carries the expected id and arguments. They should also check that rendering it through a table gives the same text as the old code. Cases to cover: a folder where a file should be, a link in the certificates folder, a missing configuration, a non-zip and an empty zip (checking the nested reason), a duplicate name differing only in case, a checksum mismatch, a listed but missing entry, and an archive without the parameters file. The existing export round trip should still pass once the calls are updated.